The guarding time_us key in a domain description reads as microseconds, but it is really taken as CT ticks of the time base. The same number guards for very different spans at time bases 0 to 3. I want time_us to mean real microseconds, and values the firmware cannot hold should be refused.

Today the domain's guardTimeUs is really a CT tick count. The demo planner turns it back into host microseconds for each node through CtToMicroseconds and kCtMultiplier, and the uniform domain stores 60000 as "ticks". So this test writes time_us = 60000 and expects 62500 us at time base 0, up to 62500000 at time base 3. The name is wrong, and a user who writes microseconds gets a guard time scaled by the time base. I'll make the description hold microseconds and convert to ticks only where 0x100C/1 is written. The demo then passes guardTimeUs to the node unchanged, and the uniform domain uses 625000 us, which is 60000 ticks at time base 1. Doing the conversion in the domain layer means the generator and validation share one rule and the demo needs no private copy of the multipliers.

The conversion rounds up so the firmware never guards for less than the span described. Anything of 2^32 ticks or more, such as 4473924267 us at time base 0, is refused, and so is a time base outside 0..3. The generator's range message should then say ticks of the time base. The full description fixture needs a microsecond value that still lands in range. This test should write each time base's microseconds and check that the node receives them as they stand.